The forms that load dropdown and list data, such as purchase orders, purchase-order items, the orders linked to an invoice item, categories, cost centres, users, companies and profiles, do not all read their SQL result sets the same way. Some use one local read helper. Others build a REST entity by hand for each query and pass along a success flag that means different things in different places. We want every list read to go through one central path so the forms behave the same way and can be maintained in a single place.

In this purchase-order controller, PesquisaPedidoCompra, CarregaItensPedidoCompra and CarregaPedidosItem each declare the destination TMemTable, check the id with admin::IdValido, and then call a local Le helper with the SQL text. Each decides success by checking admin::PrimeiroInteiro on the key column (PC_ID or PCPROD_ID). Other controllers do the same job in different ways. The admin ones construct a TRestEntityTrelvano, sometimes with empty table and key names, and call LeTabela, sometimes returning its boolean. That duplicates plumbing and gives "success" inconsistent meanings.

My plan is to send all these reads through a single LeListaCentral(destino, sql) from server/LeituraLista.h. Keeping the local Le per file would leave the split in place. Here the change is mechanical: include the header and replace the three Le calls. The SQL strings and the PrimeiroInteiro checks stay exactly as they are, so the return semantics of these methods don't change. Elsewhere, callers that returned LeTabela's result now return true after the read, or rely on PrimeiroInteiro. admin's LeLista becomes void, and BuscaRegrasCodigoProduto stops returning TRegrasLidas::LeituraFalhou on a failed read. Callers of LeLista and users of LeituraFalhou need a look. I should also check whether the local Le helper is still used anywhere once these calls are gone.

One edge case is how LeListaCentral reports a failed read, whether it throws or leaves the table empty. If it leaves the table empty, these methods return false just as an empty result would. A test should confirm that each query fills the declared columns, that an invalid id still returns false before any read happens, and that an empty result yields false.